The session reader lets through several inputs that cost unbounded time or memory, or that break later. A very low frame rate is accepted even when the last frame's index (seconds × 30) no longer fits in 32 bits. A session file is read whole, however large, even from a device like /dev/zero. A PNG source file can be any size. The order of an object's members is not promised. Each case should be refused with a clear message naming the field or file, and the accepted limits should be pinned by tests.

The session reader already checks field names, value shapes and ranges, and gives each bad session one message that names its field. Some inputs still get through that leave memory or time unbounded, or that fail far from the session. The header states the goal: limits that keep a session's memory and time bounded. So far that covers only dimensions (8192) and frame count (100000). I want the tests to cover the remaining gaps, and the reader, header and source-picture code to meet them.

The first gap is the frame rate. The effect's frame index is seconds × 30, and it has to stay within 32 bits up to the last frame. At 0.001 fps, frame 71582 comes at 71,582,000 s, which is index 2,147,460,000. That still fits, so 71583 frames are accepted and 71584 are not. The message names the field and the frame count, for example "fps: is too small for 71584 frames: frame 71583 would come at". I also cover an absurd rate like 1e-300 with 2 frames, a rate paired with the maximum frame count, and zero frames, which must still pass. The check needs the frame count, so it belongs with the cross-field checks and not with the bare fps range.

The second gap is the file itself. readSessionFile should read at most kMaximumFileBytes + 1 bytes (64 MiB) and refuse anything longer. I avoid stat-ing the size up front because pipes and devices report nothing useful, and /dev/zero never ends. Reading one byte past the limit covers both cases. The message names the file and gives the limit as "64 MiB (67108864 bytes)". To test the byte boundary cheaply, I use a sparse file one byte over the limit and a file padded to exactly the limit that must still parse. Nesting is limited separately by the depth that every JSON reader of the system shares, 256. That covers a short text of 300 nested arrays in parseSession and a 5 MiB run of '[' through the file path. The header's comment should say that reading time is proportional to the text and that nesting is capped at qw::json::kMaxNestingDepth.

Third, member order. Events set parameters in the order written. The test builds an object of 40 unsorted ids, more than an object probably searches in place, with one id repeated. The second value wins but keeps the first one's position. A session with several bad fields should report the first bad field in written order, so "zeta" comes before the bad "width". If the current object storage sorts or hashes its keys, that has to change, probably to an insertion-ordered list with a lookup that stays linear in the text.

Fourth, PNG sources. The files are listed at parse time, but during playback draw called readPng with no size check, so a replaced file could be of any size or picture size. I add width and height to SessionSource, filled from the clip size, with 0 × 0 meaning any size. I also add a byte limit, pngFileLimit, equal to 8 × width × height + 16 MiB. parseSession refuses an oversized file with a message naming source.png, the file, its byte count and the limit. SourcePictures::draw checks the limit again on every read through readPngOfSize, before decoding, because a file can change while the clip plays.

The tests need gmock for HasSubstr, since the deep-nesting message from a file carries a prefix I don't want to hard-code. The other file-level messages are compared exactly, so the wording is fixed.